A STOP today is one shared flag, so whether a run ends as stopped depends on when the flag gets read, not on when the stop came. If another site starts and clears the flag while a stopped run is still finishing, that run can end with its item's failure code instead of the stop. A stop that arrives just after a start can be wiped out by that same start. A flag left over from an earlier run still cuts later power-ups and single-item tests. The wanted behaviour is that a stop ends exactly the runs that were under way when it came. A run cut short by a stop should report 999 STOP and count as a failure. A run started after the stop should run whole. A real module failure that happens alongside a stop should keep its own message.

As far as I can tell, the site item loop decides whether a run was stopped by reading the station record's stop flag, GetStopButtonFlag, near the end of the run. Each start clears that flag again. With several sites, that goes wrong. Site 0 is cut by a stop-all, and its item fails because the hardware gives up under the stop. Before it returns, site 1's start clears the flag. Site 0 then sees no stop and reports the cut item's failure as a failure of the module.

The reverse case goes wrong too. If the handler's end of test is read together with its start, the stop lands before the run's thread has begun its items. The run's own start then clears the flag, so the run is never stopped at all.

Dropping the clearing on start is not a fix, because then every later run would be cut. Per-site flags do not fit either, since stop-all is shared by all sites. So I am tying the stop to the runs under way when it comes. A run takes a port::RunStopScope built from port::RunStopCount() at the moment its start is taken, and the loop asks that scope whether a stop came during its lifetime. The raw flag can then go on serving the readers that want it. The hardware fake's power-up will follow the same rule: a flag left over from an earlier run, or one raised outside any run, cuts no settling delay. The panel's single-item test after a STOP then runs uncut and leaves the flag at 1 instead of dropping it to 0.

The message a stopped run reports needs care. When the stop is what made the item fail, the report should be 999 STOP, the row should read FAIL with an empty code, and the run counts as one failure. The cut power-up names no code of the module. When the item failed on its own with code 5 and a stop-all also came, I want the stop's code 999 to stay but the module's own message, "Focus NG", to carry through. The existing "stop-all on a failing run" scenario changes accordingly: its result, end and draw events read "999 Focus NG", while its row still holds FAIL with code "5". This matches how a site stop already keeps a failing code.

In the fake, I am adding a new raise mode, kCutByStop. It raises stop-all, fails the item the way the hardware does under a stop, and leaves the flag cleared again by another site's start before the item returns.

The first new test registers two sites with their own models. It scripts site 0's first call to cut by stop, waits with WaitUntilEq until the flag reads 1, and only then starts site 1. That ordering is what makes site 1 a run started after the stop, and the test needs the wait header for it. Because both sites report through the same host, a small FirstReportOf helper picks each site's report out. It fails loudly if a site reported nothing. The test pins down that site 0's report is 999 STOP, its row is FAIL with an empty code, the fail count is 1, and its events come in order. It also checks that site 1 reports 0 PASS. The second test uses the host's beforeRun hook to raise the flag right after the start is taken. It pins down that the run still ends 999 STOP.